When a popup menu is tracked and an item is selected, nothing checks that the item is actually drawn as selected. The selected item should show the system highlight colour behind it, and unselected items should keep the normal menu background. Without this, the menu can look inert while keyboard navigation moves the selection, and nothing would catch it. I want this behaviour guaranteed and covered by a test that reads real pixels.

The popup menu tests already drive TrackPopupMenu with injected keys and observe messages through the onMessage hook. They check selection logically, through WM_MENUSELECT, item rectangles and points, but never what is on screen. I'll add a test that samples the open popup's window while the menu is tracking. I'll do it on the first WM_MENUSELECT, guarded so it samples only once. The popup window comes from MenuTracker::OpenPopups().front() and item rectangles from MenuPainter::MeasurePopup. I'll read one pixel just inside the right edge of item 0, which should be selected, and one of item 3, which should not, both at the vertical middle. Two pixels in from the right edge, away from the text, only the item background shows, so the comparison doesn't depend on font rendering. The expected values are GetSysColor(COLOR_HIGHLIGHT) and GetSysColor(COLOR_MENU). That needs the SystemColors header included.

One edge case needs checking. WM_MENUSELECT may be sent before the highlighted item is repainted. If so, the sampled pixel is stale and the painter or tracker probably has to draw the selection before the notification goes out. I'll confirm the order in the tracker and adjust the painting so the selected item is filled with the highlight colour. The test pins down both colours, so a painter that highlights everything, or nothing, fails.